Three of the picture tests each build the outline window by hand, with the same half-dozen steps: make the outline scene, keep a copy of its plan and source, construct the window, show it offscreen and process events. The copies drift apart in small ways, and every new outline test has to repeat them. I want that setup shared, so a test can get the shown outline window, its plan, and the chart bar for a given plan item in one line each. The tests should check exactly what they check today.

Today the fold test, the test that drags a task before its predecessor, and the test that drags a task in the outline window all open the outline window the same way. Each calls makeDemoOutlineScene with the test's today, takes what it needs from the scene, moves the scene into a DemoOutlineWindow, calls showOffscreen at options.size, and then runs QCoreApplication::processEvents. They then turn a plan index into a chart bar, each in its own style. The fold test looks up the OutlineGanttChartItemPtr before building the window. The drag-earlier test writes a lambda over the source. The outline drag test keeps a `twin` lambda over a local chart reference.

The awkward part is ordering. The window takes the scene by value, so plan and source must be copied out before the move. Every test has to remember that, which is why the boilerplate keeps getting copied. I'll put it in a small struct whose constructor builds the scene, copies `plan` and `source` into members, then moves the scene into the window and shows it. I hold the window in a std::unique_ptr because it is a Qt main window, probably neither copyable nor movable, and it can only be created once plan and source are taken out. That needs `<memory>`. Members are declared plan, source, window, so the window is destroyed first and the plan and source it shows stay alive until then.

I considered a free function returning the window plus a plan, but returning a widget by value won't work, and a tuple of pointers reads worse than named members. I also considered making this a fixture method. The struct is better because the drag-earlier test needs a main DemoWindow and an outline window side by side, and the struct just sits as a second local there. I'll give it `chart()` and `twin(i)`. `twin(i)` returns the chart's GanttChartItemPtr for `source->items()[i]`, the mapping every test rebuilds now. Both are const members. That still works on a const object, because a const unique_ptr hands out a non-const DemoOutlineWindow, so the chart can be dragged and clicked.

`twin` does no bounds check. Each caller already asserts its index is below `plan.items.size()` or finds it by scanning the plan, and I'll keep those asserts ahead of any `twin` call. The fold test now gets its summary bar by index after the window exists, not by item pointer before. It is the same item, because the source's items line up with the plan's. Tests that used to copy `DemoPlan` will bind a const reference to the member, which lives as long as the window does. Where the outline drag test used its local `chart`, it will call `window.chart()` directly.

Nothing about the behaviour under test changes, so I add no assertions. The same size is set before construction, the window is shown the same way, and events are processed once before the test body runs, as before. I need to make sure `options.size` is still assigned before the struct is built, because the constructor reads it.

The check is that these three tests still pass unchanged. The fold test must still see one double-click fold the row and a single click leave it. Both drag tests must still move nothing earlier and keep every link's lag, the drag-earlier test in both the main and the outline chart and the outline drag test in the outline chart. Any failure there would point at the setup order, most likely events not processed or the window not shown at the expected size.